The modal dialogs (yes/no message, info, options, highscore) each repeat the same setup: frameless modal window, fixed size, dialog font, and centring over the main window when shown. They also repeat the same Enter/J/Y key test. These copies have begun to drift. Each dialog should get this behaviour from one shared place, so they stay consistent and a fix only has to be made once.

Right now the YesNoDlg header derives straight from QDialog and keeps its own mainWindow_ pointer. It overrides showEvent to call FormActivate, and FormActivate moves the dialog to the centre of the main window's frame, vertically over the client area. InfoDlg and OptionDlg copy the same code. OptionDlg differs in one way: it skips the move when the main window is not visible. HighscoreDlg also keeps its own mainWindow_. I will move all of this into a common ModalDlg base. The base takes the parent, the object name, the size and a placement choice (OverClientArea, or OverShownClientArea for the options case), and it calls a virtual FormActivate on show.

In this header, that means including ModalDlg instead of QDialog, deriving from it, and dropping showEvent and mainWindow_. FormActivate becomes an override and keeps only the setup that belongs to this dialog: the No button's visibility and the text. HighscoreDlg still overrides showEvent, so that case needs a look to make sure FormActivate is not run twice. A test should check that the yes/no dialog still sits at the same position, that the options dialog does not move while the main window is hidden, and that Enter, J and Y still answer Yes (6).